F12 opens the font viewer from the menus, but pressing it during a level must not disturb the game. Wanted: F12 in a level opens the font viewer over the game window, which stays open underneath. A second F12 must not open a second viewer. Escape closes the viewer and returns to the level exactly as the player left it, with doors opened and items taken still in place. Time spent in the viewer must not count as played time. When the level is saved later, the save must reflect what the player did before opening the viewer.

The existing test F12OpensTheFontViewerAndEscapeClosesIt covers the viewer from the menus. Nothing yet pins down what happens in a level. The risky cases are these. The viewer could replace the game window instead of sitting over it. Escape could reach the game window and open its in-game menu instead of closing the viewer. A repeated F12 could stack viewers. The level's played-time clock could keep running while the viewer covers it. I want the viewer to be a child of the game window, so TopId() stays "game" and Top()->GetChildWindow() returns a window whose id is "font_viewer". While a child is open, the game window should probably route input to it first and stop counting played time.

For the code, this probably means the game window's key handling opens the viewer as its child on F12 and ignores F12 when a child already exists. Escape should go to the child and close it. The played-time accumulation should skip frames while a child window is open. I still need to check where played_time is advanced and where Escape is dispatched, so that closing the viewer does not also trigger the in-game menu. The menu is exercised afterwards by AddMenuPressedInGame, so that path should behave normally once the viewer is gone.

The test plays a new player "Ann" into a level and uses InLevel to open the door and take the key. It presses F12, waits 250 session steps with the viewer open, presses F12 again, and asserts that the child is the same viewer. Then it presses Escape. After that it asserts there is no child, the door scene group is still in "door_open", and the first box slot still holds "key". From the level save it checks that the key carries object_flags="4". It also checks that played_time parses below 4000, which fails if the viewer's time was counted. Finally it checks that the log has no "][3]:" error entries.